Today every site's parameter window opens as a separate top-level window. With many sites online this clutters the desktop and probably costs memory. The default should be to hold them as tabs of one "Parameter windows" window. Users who prefer the old behaviour need a View-menu choice, "Separate site windows", that is remembered in vport.ini between runs.

The settings file already has helpers that read and write vport.ini. SaveModemOption writes "Connect"/"Modem" as "-1" or "0" through UpdateFile, and ReadBool reads a boolean from a document loaded with LoadForReading. Nothing stores how site windows should be laid out. I am adding LoadSeparateSiteWindows(current) and SaveSeparateSiteWindows(separate) in the same style: section "View", key "SeparateSiteWindows", stored as "-1"/"0". A missing key falls back to `current`, so the main window can pass false and default to tabs.

I'm keeping loading and saving together with the other vport.ini keys rather than putting file access in the main window. The main window is then responsible for the remaining work. It reports a SettingsError once, including when the file could not be read at all. It also needs the View menu item and the logic that moves open windows between tabs and separate windows. Tests should pin three things: the key is absent and the default applies, the value round-trips as "-1"/"0", and a value that is neither an integer nor true/false raises an error.